The session-equality helper in the load tests only compares the members a load was thought to touch. Loading now also reads the county map, and the session carries messages, scroll, display and prompt state. So a refused load could change any of these and the test would still pass. The check should cover every session member.

SameSession currently compares Difficulty, Startup, Options, ScaleForms, SoundsOn, GraphicsDir, OpenLoadScreen, PrevLevel, RulesActive, Tables and Texts. Its comment claims that is everything a load may touch. That no longer holds: the loading screen now reads the county map as well, so Map belongs in the check. Rather than keep guessing what a load might touch, I want the helper to assert that a refused load leaves the whole Session unchanged. That means adding Messages (its entries and counts), ScrollDirection, ScrollSpeed, MouseOverShown, LeaderShown, ArmyWalking, MsgMode, MsgText, Warnings, ReligionQuestion and EndProgram, and rewording the comment to match.

I compare Messages field by field, probably because that type has no operator== of its own. A defaulted Session operator== would be tidier, but I would need to check whether every member type supports equality. Any new Session member also has to be added here by hand. Callers should keep snapshotting the session before a refused load and asserting SameSession afterwards. Now that the map is part of the check, drift in it would also be caught.